Write jobs such as replaying an operation or aborting a merge start running even when the caller has already given up on them. This can change the repository after the user has moved on. A write that was abandoned before it began should not touch the repository at all.

Today the write lambdas passed to AppEffect::write take a std::stop_token and ignore it. The replay job and the abortOperation job run operation(...) or repository->abortOperation(...) straight away, and they pass a fresh std::stop_token() to the repository call. So a job that was queued on its write lane and abandoned before it ran still mutates the repository. I don't want to forward the real token into the git calls. A write that stops halfway through could leave the repository in a worse state than one that either runs fully or never starts. The right place for the check is the start of the job. I'll name the token stop and call GivenUp::unlessGivenUp(stop) first thing inside the existing try.

Because the check sits inside the try, whatever it throws goes to the existing catch handlers. How those handlers report a given-up job still needs a look. The same pattern has to go into the other write jobs too: stash, commit, branch, conflict, worktree and pull-request checkout. A test should request stop before the job runs and check that the repository method is never called.